Recorded calls to the root path sometimes have no path or an empty one, and then they are handled as an endpoint separate from "/". A call can also end up listed as its own upstream dependency when an earlier call to the same endpoint was recorded. The document builder should treat root calls as "/". It should also never make an endpoint depend on itself. It should be able to say why a recorded call did not succeed: by HTTP status, or by the business code that env.yaml's response_contract defines.

Right now full_call returns the raw row, and infer_actor reads the target's path as it is. So a None or empty path goes on as something other than "/", while the store reads a missing path as "/". build_dependencies and find_prior_call compare calls without any idea of an endpoint. A retried login or a form sent twice therefore shows up as an upstream call of itself. I'll declare a helper that rewrites a None or empty path to "/". I'll add another that gives an endpoint as the upper-cased method plus the normalized path template, and calls without a method text get no endpoint at all. Dependency building then skips any source whose endpoint is missing or equals the target's own.

For success, I'll read response_contract.success from env.yaml, but only when its type is business_code. The defaults are code_path "code" and success_value 0, which is how the run diff reads the same block. Failure reasons cover these cases:
- no numeric status: "no HTTP status recorded"
- a status outside 200–299: "HTTP n"
- a business code at the dotted path that is present, not None, and unequal to the success value

If the body has no code at that path, nothing counts as failed. Tests should pin down root normalization, same-endpoint links being excluded, and each failure message.